Kinfolio always keeps its card file (Kinfolio.dat) and its site list (WebSites.dat) in the folder that holds the program. That is awkward when the program sits somewhere read-only or shared, or when someone wants to keep several card collections apart. Users should be able to name the folder for these files when they start the program, or set it once in the environment, with the program's own folder as the default. The program should also answer --help and --version from a terminal, including one without a display, and should report a bad option clearly.

Right now main builds the QApplication, applies the look, and takes QCoreApplication::applicationDirPath() as the only place for data. The CardEditor opens Kinfolio.dat there, and the splash callback captures programDirectory, probably to find WebSites.dat and the other windows' files. Nothing reads the command line, so the folder can't be changed and there is no help or version text. The whole problem is that one hard-coded path.

The folder should come from three places in order: a --folder DIR option, then KINFOLIO_HOME, then the program's directory. I'll use QCommandLineParser rather than scanning argv myself, because it gives me help, version and error text almost for free. Choosing the folder goes into a small chooseCardFolder helper in commands/cardfolder, which returns a path or a refusal, so the ordering and the "DIR must exist" rule can be tested without starting the GUI. If it refuses, I show the refusal with MessageBox and exit with 1. A parse error prints to stderr with a hint to try --help and exits with 2. --version prints "Kinfolio " plus KINFOLIO_VERSION under the product's name, because the program file may be called test.ttt or Kinfolio.exe and Qt's own version line would probably use the file name. Everything after that keeps using programDirectory, which now holds folder.path, so the splash lambda stays as it is.

The awkward case is asking for help on a terminal with no display. QApplication fails before the parser ever runs. So before creating the app I do a small pre-scan for -h, --help, --help-all, -v and --version, skipping the value after --folder so that a folder named "--help" doesn't count. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. I won't override a platform the user picked.

Other code needs changes too. The session test environment has to remove KINFOLIO_HOME, or a developer's own setting would quietly redirect the program under test. The program test should copy test.ttt into one temp dir and put a card in another. Then it starts with --folder pointing at the second dir, checks that the Kinfolio.dat.lock appears there, and after stopping checks that the program dir still holds only test.ttt and that the card bytes are unchanged.